A normal start currently skips the title screen: it builds a fresh world at once and drops the player into it paused. The scripted shell smoke run just exits without doing anything. The game needs its title shell, with the intro comic and the menu, to run on start, so players can choose to begin or quit. The smoke run should exercise that shell.

Today SDL_main has three branches. The smoke run seeds and calls game->init(8192). The shell smoke run closes the media and returns 0. The normal start does the same seeding and init as the smoke run, and placeholder comments say the title shell will go there. Now that the shell header has a run function, I can merge the last two branches. I leave the plain smoke run untouched so it still builds its world at once. Every other start hands Shell::run the window, the renderer, the game, 8192 systems, the seed, savePath(), the music state and the shellSmokeMode flag. I want the shell to own world building, because its worker builds or loads behind the intro. Keeping an init call in main would do that work twice.

The return value decides what happens next. Zero means the player left, so I close the media and return. A scripted run also ends there whatever it returns, because it only tests the shell. Otherwise the existing seed print and main loop go on. A test should check that the shell smoke run exits cleanly, and that choosing the new game from the menu reaches the loop with the seed printed.